Node markers (drawn in the node colour where the node layer is not drawn) are only produced inside the element drawing routine. Other drawing paths that show a set of nodes can't reuse them, and some of them need markers even outside the view slab. The markers should be reusable from those paths, look the same, and behave the same for element drawing as they do today.

Today the tail of `drawelement` draws the markers itself. When `s.marks.nodes` is set and either `s.shared.viewset[v]` is non-zero or `s.marks.hiddenline` is on, it swaps `s.curcolor` for `s.colors.colnodes` and walks `en.node[1..k]`. For each node it scales the coordinates by `c.viewzoom`, projects them, and calls `drawnode` only if `views::insideslab` accepts the point. Then it restores the colour. All of that leans on locals of `drawelement` (`m`, `c`, `l`, `p`, `k`), so nothing else can draw the same markers without duplicating the loop.

I'll move the loop into its own function. It takes the view, a node array, a count and a flag saying whether to clip against the slab. It builds its own `Camera`, `Layout` and `Projection` reference from the state, and returns early if `s.m` is null or the marker condition fails. `drawelement` will call it with `en.node`, `k` and clipping on, so element drawing keeps the same output. I'm adding a parameter rather than writing a second copy, so the colour swap and projection stay in one place.

The array keeps the 1-based convention of `en.node`, so callers must pass storage where index 0 is unused. The function must be declared before `drawelement` uses it, probably in the header. Call sites that want unclipped markers still need finding.

Tests should check that element markers still respect the slab, that unclipped calls draw points outside it, that nothing is drawn when markers are off or the view is unset without hidden-line mode, and that `s.curcolor` is restored afterwards.